When the network drive holding the album disappears, comes back, and then disappears again, the user is not reliably told about the second loss. Each separate outage should produce exactly one message, however often the user refreshes or changes years during it.

Today the "album gone" state is reset only in WiederkehrGeprueft, and only when the timer is running, a year is selected and the checked folder matches it. There it clears m_albumFortGemeldet and removes the current year from m_gemeldeteJahre. If the album becomes readable by any other route, such as a manual refresh, WiederkehrAbwarten(false) just stops the timer and the flag stays set. TageLesen also mixes the two kinds of memory. A drive-gone notice inserts the year into m_gemeldeteJahre. Only the current year is removed again on return, so that year, or one noted while the drive was gone, can suppress a later message.

I move the reset into WiederkehrAbwarten's readable branch, which every successful read passes through, and drop the reset from WiederkehrGeprueft. In TageLesen I keep the two concerns apart. A missing album sets only m_albumFortGemeldet, and a genuine per-year hint records only the year. A test should run a full outage, the drive's return, and then a second failure with a refresh, and expect the message count to reach 2.